The decimal-writing test that checks every digit-count boundary computes a power of ten beyond what int64_t can hold on its last step, which is signed overflow and undefined behaviour. The loop should stop before that while still covering every boundary up to 10^18.

WriteDecimalAtEveryDigitCountBoundary walks power through 1, 10, 100 and so on, and collects power-1, power and power+1 with both signs. The loop condition is power <= 1000000000000000000, so the body runs for 10^18 as intended. But the increment power *= 10 then runs once more before the condition is checked, producing 10^19, which is larger than std::numeric_limits<int64_t>::max(). That is signed overflow, undefined behaviour, and a sanitizer build would likely flag it. The set of collected values is correct; only that final multiplication is wrong.

I make the loop unconditional and break after the body as soon as power > max() / 10, so the multiply never runs when it would overflow. Since 10^18 is above max()/10, the loop stops right after 10^18, and the values pushed stay exactly as before. Expressing the guard through numeric_limits also drops the hand-written 10^18 literal. The rest of the test, including the comparison against std::to_string, stays as it is.